The cursors that a SQL statement opens for its tables never consult the statement's password callback. A password-protected table that is not yet in the session's password list fails to open, even when the application has set a callback that could supply the password. This applies to SELECT sources and to the targets of INSERT, UPDATE and DELETE. The callback should be used when any of the statement's tables is opened, so protected tables work from SQL as they do elsewhere.

TSqlSources today opens each source table in a fixed sequence: it sets the table name, in-memory mode and read-only mode, then calls OpenCursor. No password hook is passed to the cursor. The statement now holds a password callback and its context, and the run context carries them as context.Password. The insert, update and delete executors, and the new prepare-time CheckDataChange, all build TSqlSources. So I add a const TCursorEvent& password parameter to the constructor. When password.Callback is non-null, I call SetPasswordCallback on each cursor before OpenCursor, because the password has to be in place when the open happens. The other option would be to have every caller set the callback on each cursor after construction, but that runs too late, since the constructor already opens the cursors.

Every construction site must now pass context.Password, including the SELECT path, which probably builds TSqlSources too and needs a look. A test should open a protected table through Prepare and Execute with a callback that adds the password, and check that it succeeds. With no callback set, it should check that the open fails as it does today.